Single-line labels and texts in the Win32 dialogs get their ends cut off when this system's dialog font draws them wider than the template allows. The other front-end shows the whole text. These one-line texts should widen to the right, never past the dialog's edge, so the full wording is readable. All other controls keep their template sizes.

Right now `CModalDialog::InitDialog` stores the window, runs `OnInitDialog` and centres the dialog. Apart from icons and drop-down combos, every control keeps the rectangle the template gives it. The template widths are in dialog units, but the rendered text width depends on the actual font, so a label sized tightly in one environment can overflow in another and lose its tail. I don't want to pad the template widths, because that only moves the threshold and disturbs the layout everywhere. Instead, before `OnInitDialog` runs, I walk the child windows in template order alongside `m_table.controls`. I measure each one-line `Label`, `Text` or `TextNoPrefix` with `DrawTextW`, using `DT_CALCRECT`, `DT_SINGLELINE` and `DT_EXPANDTABS`, and adding `DT_NOPREFIX` for `TextNoPrefix`. I widen it with `SetWindowPos` only when it needs more room, capping the width at the client's right edge.

A text counts as one-line when it is shorter than two 8-dialog-unit lines, mapped with `MapDialogRect`. Taller texts wrap, so I leave them alone. In `ExpectBuiltFrom` the exact-width assertion must relax for these growing texts: the width may be larger, and must be at least the measured text extent or the distance to the client edge, whichever is smaller. Its `kind >= Label` check probably relies on the text kinds coming last in the enum, which is worth confirming.